The helpers that move text between our UTF-16 buffers and TagLib strings do more work than they need to. Incoming text is grown one byte at a time. Outgoing text is re-encoded to little-endian bytes and then pieced back together. Frame keys are built by repeated appends. These helpers run for every tag field we read or write, so the overhead adds up on large libraries. I want the same results with less work per call: the same characters, including surrogate pairs and empty strings, and the same four-character frame keys.

Today `fromUtf16` walks the null-terminated input and calls `ByteVector::append` twice per code unit, so the buffer may reallocate as it grows. `newUtf16` asks TagLib for a UTF16LE `ByteVector`, which is a full encoding pass plus an allocation. It then divides the byte count by two to size the output, rebuilds each unit from two bytes, and null-terminates it. `frameKey` appends four bytes one at a time before building a Latin1 string. None of this is wrong, but every step makes extra copies.

For input, I take a `std::u16string_view` over the text so the length is known up front. I size the `ByteVector` once to twice the unit count, then write low and high bytes straight through `data()`. The null check stays first. For output, TagLib keeps its string as UTF-16 code units, one per `wchar_t`. So I read `toCWString()` and narrow each unit to `char16_t` over `size()` elements, which skips the encode step entirely. That depends on the storage model, so I note it in a comment. It probably deserves a check against the TagLib version we build with. Surrogate pairs should pass through as two separate units, as before. For `frameKey`, a fixed four-byte array cast from the shifted id matches the old masking, since the narrowing cast keeps the low byte. Wrapping it in a `ByteVector` of length 4 keeps the result the same.

Tests should pin down several cases. Round-trip of null input and of an empty string. ASCII text, accented Latin text, and a non-BMP character with a surrogate pair, checking that `newUtf16` returns exactly the original units and a terminating zero. A frame id such as the packed form of "TIT2" should map to that key, and a value with the high bit set in one of its bytes should map through Latin1 as before.